The startup animation misbehaves when it is asked to cover a view that has not been shown yet. This happens when the main window is still being built and is not on screen. The animation should cover the view right away but only start playing once the view is shown. Otherwise frames play unseen, or the animation never starts.

StartupAnimation::cover attaches an overlay to a view and starts the startup movie loaded from the data paths. The existing tests only cover views that are already visible. The main window, though, creates its view and calls cover during construction, before show(). If playback starts at cover time, the movie advances frames nobody sees. The overlay may also fail to become visible because its parent is hidden. What I want is for the animation to defer playback until the view is actually shown, probably by watching the view's show event rather than checking visibility once at creation. Deferring also means the overlay should become visible along with its parent.

The test should pin down three things. First, with the parent window hidden, framesShown stays 0 after a short wait. Second, immediately after window.show(), the animation reports isVisible. Third, frames then begin advancing. I build a view inside an unshown QWidget window so that showing the ancestor, not the view itself, is what triggers playback.